The rule for which colour a GIF frame puts on a given screen pixel exists in several hand-written copies: the still-picture first-frame renderer, the animation player's frame painter, and this file's first-frame pixel lookup. They disagree on frames cut short and on rectangles reaching far past the screen. I want one rule behind all three, so a still picture, an animation's first frame and the single-pixel lookup always give the same colour for the same GIF.

Right now FirstFramePixel does its own work. It offsets column 0 and the given row by the frame's Left and Top, checks the rectangle and the length of Indices, picks the local or global table, and returns 0 for an index past the table's end. PaintGifFrame in the player source clamps its right and bottom edges using int32 sums of Left+Width and Top+Height, which can overflow, and it paints whatever rows a cut-short frame has. GifFirstFrame clamps in int64, but it paints nothing at all when Indices is shorter than Width*Height. So the same file can render differently depending on which path reads it.

I'll put a point lookup and a colour lookup next to the decoder. The point lookup returns the index at a screen point, or -1 where the frame covers none; it does its offsets in int64. The colour lookup takes the frame's own table, else the global one, and gives TGifColor{} past the end. PaintGifFrame moves beside them, clamps in int64 and uses the colour lookup. It gains an alpha parameter because the player's copy writes alpha 0, while GifFirstFrame may want a different alpha. The player and StartPlayer pass 0, which keeps their behaviour. The header needs a forward declaration of TRect, and the player header drops its declaration. An out-of-table index in FirstFramePixel now goes through WindowsColor of a default colour, which is probably still 0; I need to check that. Tests should cover a truncated frame, a negative Left, a Left+Width near the int32 limit, an index past the table, and the background fallback.